In a document declared standalone='yes', an attribute default taken from external markup should be reported. Today this is missed when the declaration comes from a parameter entity, including an internal one, and for namespace declarations. The validity constraint is left unenforced.

Right now `inExternalMarkup` counts a declaration as external only in the external subset, or when some input above the document's own has a filename. That leaves out internal parameter entities, yet XML 1.0 section 2.9 treats every parameter entity's text as external markup. Also, `Declared` records only whether an attribute is external, and `Element` only whether some external attribute is non-CDATA. So `checkStartTag` runs its standalone scan just for written values. Defaults the parser fills in are never looked at unless the parser refused them itself, which it does only in the external subset and not for xmlns attributes.

I'll simplify `inExternalMarkup` to inSubset == 2 or inputNr > 1. Each declaration also gets a `defaultUnchecked` mark: external, has a default, and either outside the external subset or a namespace declaration. Each `Element` gets `externalDefault`, collected in `add`. `checkStartTag` then needs to gather the written attribute names when defaults apply. Tests should pin down internal parameter entity defaults, an xmlns:p default, a written-out default giving no error, and a not-standalone document giving no error.